Several source files each define their own small private helper, `etape`, that only forwards to `suite::step` along with the caller's source location. Those copies are identical, so they add noise and can drift apart. The same files already call `suite::step` directly in some places, so the code now uses two spellings for one operation. I want each step in these files written one consistent way, with no per-file forwarding helper. Behaviour must not change: the same actions run in the same order, and a failing step still reports the line where it was written.

Right now this file opens its anonymous namespace with `etape`, which takes a `const std::function<void()>&` and a `suite::source_location` defaulted to `source_location::current()`, and passes both on to `suite::step`. Every guarded action in the colour and font handlers goes through it. That covers `clic_preset`, `clic_polic`, `clic_bt_pol`, `clic_btfont`, `EDITER_COULEUR`, `OUVRIR_FONT`, `CLIC_BTFT` and the lambdas that `installer_couleurs_polices` installs. The same four-line wrapper also appears in the view-buttons file, the form-loading file and the file that holds `RAFRAICHIR_CONFIG`. There, `suite::step` is already called bare in places, for example inside the magazine-clearance step.

The wrapper only matters for its default argument. A defaulted `source_location::current()` is evaluated at the call site, so the location it captures is the line of the handler that called it. That is what makes a failure point at the right place. `suite::step` already receives a location argument, and the existing bare calls to it omit that argument. So it probably has the same `current()` default of its own. If so, calling it directly captures the same line, and the wrapper is pure duplication. I need to confirm that default in the `suite::step` declaration before I rely on it. If it were a fixed value, the bare calls would already be reporting wrong locations.

I could move one shared `etape` into a common header instead. But that keeps a second name for something the test harness already provides, and the bare `suite::step` calls show the project is comfortable using it directly. Dropping the helper everywhere and writing `suite::step` at each call site is the smaller and more uniform choice. It also avoids a French alias sitting next to the harness's own name.

There are a few edge cases. Some call sites pass a plain function rather than a lambda: `RAFRAICHIR_CONFIG`, `DEMANDER_DESS3D` and `PASSER_EVENEMENTS`. I need to check that `suite::step` accepts a function name as readily as the wrapper's `std::function` parameter did, especially if `step` is a template or overloaded. Nesting also stays as it is. `clic_polic` and `CLIC_BTFT` call `OUVRIR_FONT` inside a step, and `OUVRIR_FONT` runs steps of its own. `EDITER_COULEUR` runs one step per button from 7 to 12 inside a loop. Lambdas capture by reference exactly as before, so `choisie`, `position` and `k` are read at the same moments. Once the wrapper is gone, the `<functional>` include may no longer be needed in some files, so I'll check for that.

The edit has to be applied to all four files at once. Any file that keeps a call to `etape` after losing its definition will stop compiling. The form-loading file defines `etape` just before `charger`, and I need to check whether anything else in that file still uses it. A longer line there also needs rewrapping to stay within the formatter's width.

A test should check that the handlers behave as before. Applying a preset should still set colours 0 and 1 in the preset's order, then copy them to 5 and 6. Font size in `clic_polic` should stay clamped between 8 and 16. `OUVRIR_FONT` should still return false when the dialog is cancelled. A test should also force a step to fail, for example by asking for a missing control in one of these handlers. It should then check that the reported location is that handler's line, not a line inside the harness, which shows the caller's location still reaches the report.